The current-calibration dialog shows its live value with its own fixed label and its own fixed binding. It does not go through the display settings that the rest of the program uses. Offline, the measured-value fields of the balance point also stay enabled, although nothing about the balance point can be used without a connection.

The dialog's live value should be driven by the display settings, titled with their "Current Output" entry. The measured-value fields should be disabled until the device is connected. The pressure-calibration dialog's two live values should get the same treatment.

Today frmCalibrateCurrent::buildDisplay creates a VexaLabel by hand. It binds it to "actualOutputValue", gives it a "mA" caption and a one-second cycle, and takes lblName's caption from a string-table id. frmCalibratePressure does the same for its two values. That duplicates what ctlDisplaySetting already knows: item names, units and captions. I will build the display as a ctlFixedDigitalDisplay through a shared liveDisplay helper in the dialog design helpers. A hidden ctlDisplaySetting and a hidden cmbDummy combo then bind it. SetUpDisplay runs on FormActivated: it selects ctlDisplaySetting::CurrentOutput in the combo, copies the combo's text into lblName and calls ChangeDisplayedValue. The display setting, not the dialog, then decides the binding. I am reusing the display-setting path rather than keeping hand-set names, so the dialog's label stays in line with the display settings' entry for this value.

In RefreshEnabling, txtMeasPvCurrLevel will follow the same "possible" condition as the optAbgleich radio buttons. That condition needs a connection status of 2 and address 0.

The test pins down the offline state. The options and the measured fields are disabled, and cmdAbgleichen is disabled. lblName reads "Current Output" and ObjectNameValue is "actualOutputValue". After connecting, optAbgleich[1] and the first measured field become enabled. cmdAbgleichen stays off, because no mode of 4 or 20 has been chosen yet.